The level checking tool reads a level headlessly and prints its objects and log lines. It says nothing about the level's pictures: how many pixels they hold in memory, how much screen they cover, or how much painting they cost. So to find out whether a level stays within its drawing budget, someone has to start the full game. The tool should print one line with these measures and the most each one reached, right after the objects. When a run is asked for, it should print the line again after the run, because play can change the numbers.

Run builds a CPhysicsTask and a CSkriboLevel, prints each body through PrintObjects, saves the level if asked, and runs it with RunLevel when --run is given. The physics task already hands out a picture account through GetPictureAccount(). That account tracks Held, Shown and Painted pixels, with GetTaken for the current amount and GetPeak for the most at once, which are the measures CDrawingBudget works from. Nothing in this tool reads them, and that is the whole gap.

I'll add a small PrintPictures(const CPhysicsTask&) next to PrintBody. It prints a single "pictures:" line: held pixels with their peak, shown pixels of screen with their peak, and painted pixels. I leave out a peak for painting because that is a per-frame cost, and the current value is what matters there. I could have folded these numbers into PrintObjects, but that function is about bodies and events, and the line also has to be printed on its own after a run. A separate function I can call twice is cleaner. If the task has no account, because the pointer is null, I print nothing at all. A line of zeros would misleadingly suggest an empty budget.

For order, the line comes right after PrintObjects and before saving. After a run it prints again only when the run succeeded, so it goes in an else-if after the RunLevel check. If the run fails, status becomes 1 and the numbers from a broken run would confuse whoever reads them. The header comment at the top of the file describes the output order, so I'll update it to mention the pictures line and its repeat after a run. While I'm in the file I'll also wrap two long lines, in EndsWith and in the InstallPlaybackPlayer signature, without changing what they do.

A test should pin down these things. For a level with pictures, the exact format of the line and that it sits between the object lines and the log lines. That with --run the line appears twice and without --run once. That a failed run gives no second line. That nothing is printed when there is no account. Any check that compares the tool's output as text will need its expected output updated to include the new line.